A few of our test sources don't match what the project's formatter produces. Some lines are wrapped by hand even though they fit, and some table rows pack several fields onto one wrapped line. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any format check. I'd like the Modbus server tests and the serial integration test brought in line with the formatter's output. Nothing about what the tests check should change: the same requests, the same expected bytes and the same cases.

The test file declares kTenRegisters as a string split after the equals sign, even though the whole declaration fits on one line. The case tables in RequestsEndAtTheSilence and AnswersByFunctionSlaveAndCrc are hand-wrapped in a compact style. For example, "two requests apart" puts its name, baud rate and steps on one line and the expected reply on a continuation line. The same is true of the two write-then-read cases, while "noise past the longest frame, then a request" puts only its name and baud rate on the first line and its steps and expected reply on the continuation line. The integration test that drives the simulator with "modbus --device" has the same split kTenRegisters. It also has a single long make_unique line that builds the server Process. None of this is wrong in behaviour. It simply isn't what the formatter emits, so every formatter run reshuffles these lines.

The fix I want is to accept the formatter's layout instead of fighting it. For the initializer rows that overflow the line, it puts one field per line: name, baud rate, steps, then expected reply. For declarations that fit, it joins them onto one line. It also breaks the long server assignment after the equals sign. I could wrap the tables in formatter-off guards to keep the compact rows, which read a little more like a table. But that exempts them from the check for good and invites drift. Changing the formatter settings just to suit two tables isn't worth it either. Rows that already fit, such as "two requests in one piece", stay as they are.

The one real risk is the byte strings. Every hex string has to come through character for character. That includes the trailing space at the end of kTenRegisters and of each expected reply, because expected replies are built by concatenation, as in kTenRegisters plus the function-4 reply. The CRC bytes matter for the same reason. Only whitespace between tokens and line breaks may move. The order of cases and the order of fields within each brace initializer must stay the same.

No new test is needed, since the point is that the tests are unchanged in meaning. The existing RequestsEndAtTheSilence and AnswersByFunctionSlaveAndCrc cases should pass exactly as before, and so should the QuillonModbus integration test. The real check is that running the formatter over these files afterwards leaves them untouched. Other test files probably deserve the same pass, which still needs a look.